The engine keeps all hosted-session state on itself: the session password, the hosted connection and its control writer, the event sender, the input observer and the consent request. That state belongs to one hosting run, not to the engine. Today a later run can see or overwrite what an earlier run left behind, and the engine's shared slots are hard to reason about. Each hosting run should own its session state. The engine should keep only what runs share, which is the hosting flag, the failed-attempt table, the replay guard and which run is current. Ending a session and answering consent should happen through the hosting handle, so a handle with no run reports false.

Right now Engine carries a set of slots: input_observer_ behind a shared_mutex, host_writer_, host_events_ and host_conn_ each behind their own mutex, a shared ConsentSlot, and session_password_ behind another shared_mutex. Free functions act on them: set_session_password, end_hosting_session and answer_consent. end_hosting_session takes the connection out and, on the strand, sends SessionEnd through the writer before closing. All of this is per-session data parked on an object that outlives any single hosting run. A run that ends can leave its writer or password behind, and nothing ties a consent answer to the run that asked for it.

I want to move that state into a per-run object, HostingRunState, which the hosting handle and the run's loop share. The run object then holds the password, the connection, the writer, the events, the input observer and the consent slot. Ending the session and answering consent become operations on the run. The engine keeps only the things that really span runs: the auth failure table, the replay guard, and a flag saying consent is now required. That flag used to sit inside ConsentSlot as consent_required. It becomes an atomic on the engine, still flipped through mark_hosting, which becomes a friend. The engine also needs to know which run is current, so I add a mutex-guarded weak_ptr with replace_hosting_run returning the previous one. A weak_ptr keeps the engine from extending a run's life, and the run's QUIC objects stay its own to release on the strand.

I could have kept the slots on Engine and just cleared them at run boundaries. That leaves every run contending for one set of locks and keeps the race where a late setter lands after the clear. Per-run ownership removes that class of problem instead of policing it.

The header drops a lot with this. The functional, optional and shared_mutex includes go, along with consent_slot, control_writer, session_event, control_msg and quic_connection. The InputObserver alias also goes, so it has to live with the run state now. The header comment needs rewriting: the hosting flag is atomic, the current-run slot is under a short lock, and the note about emptying QUIC slots only on the strand no longer applies here. The destructor no longer carries writer or connection to the strand, only the rendezvous client and the endpoint. end_hosted_session and the task.hpp include leave the engine source. request_consent leaves the hosted-session code, and run_hosted_session reaches the run through ctx.run, so HostContext needs a run pointer. Every caller of the removed engine accessors needs a look.

There are edge cases. A handle with no run must return false from end_hosting_session and answer_consent, not crash. Ending twice must close the connection once, as before. replace_hosting_run should hand back the previous run, so the caller can decide what happens to it.

For the tests, a fresh engine is not hosting and has no lockouts, and mark_hosting swaps the flag. An empty HostingHandle refuses to end or answer. A fresh run has no password, writer, connection, events or observer, refuses end_session and consent answers, and stores a password it is given. The existing end-once test should set the connection on a run and check that end_session is true and then false.